The recorder's end-to-end scenario keeps its own copies of the dialog control IDs and its own way of pressing 録画！ and waiting for the recording to begin. The other recorder tests do the same. The copies can drift apart. Every test should use one shared definition of the IDs and of the start-recording step.

Right now this scenario declares kIdHanniShitei, kIdRokuga, kIdSaveFolder and kIdNo itself. Other recorder tests declare the same numbers, and some declare more, such as kIdStop, the menu IDs and kIdPause. To start recording, the scenario waits for 録画！ to be visible, clicks it, and then waits until Video1.avi appears in the product folder. The recording-test fixture and the full-disk test each repeat that step in slightly different forms. The full-disk test clicks without waiting for the file. The fixture waits for the file only while the process is still running. If the recorder's start-up changes, for example in how the standby's scratch file is handled, every copy has to be found and fixed by hand.

I'll pull the IDs into a shared recorder_ids header and the step into PressRecord in recorder_steps. This scenario then includes both headers and passes driver, main, the product folder and kLongMs. Its remaining uses of kIdHanniShitei, kIdSaveFolder and kIdNo must resolve through the shared header.

I keep the explicit visibility wait before PressRecord. PressRecord probably waits for visibility itself as well, which would make the extra wait harmless.

A test should pin down that the scenario still reaches the recording screenshot. It should also confirm that the fixture and full-disk tests start recording exactly as before.